The game menu's entries are written as bare text numbers such as 140, 141 and 260, packed several to a line. Nobody can tell which caption each entry shows or whether it is meant for one selected game, for several, or for both. The start-up and rescan progress texts are bare numbers too. I want these texts to have readable names that sit with the other named UI texts.

The UI text ID header already keeps named constants for some texts, collected in kNamedUiTexts. The game menu table in ui/GameMenu.cpp still writes raw numbers and true/false pairs, up to three entries to a line. So a wrong flag or a swapped number is hard to spot. I'll add one constant for each menu text the table uses: 140 to 148 except 145, 111, 112, 207 to 209, 260, 261, 317 and 319. Pack and Unpack each appear twice, once per selection kind, but the text number is shared. I'll also name progress texts 5 and 6. They go in a separate block rather than in kNamedUiTexts, because I don't want to change what that list covers without checking where it is used.

The table then reads one entry per line, with one/several booleans and a separator name for 0. The values must stay exactly the same. A window test should pin down which entries are visible, enabled or greyed for one game and for several, so any slip shows up in the menu rather than going unnoticed.